When the desktop hands the program a help file ("Open with") that does not exist, the path is silently dropped. The window keeps the last source from the settings, and the user gets no hint that their file was not taken. A missing file should show up in the help-file box as not found instead.

Right now main() checks `QFileInfo(args.at(1)).isFile()` before calling `DropFiles`. When that check fails, nothing happens. The window shows whatever source was loaded from the stored settings, so the user may convert the wrong file without noticing. The decision about a missing file belongs in the window, not in main. There the path can go into `edtSourceFile`, and a "File not found" line can appear under it. So main should pass any first argument to a new `TfrmMain::OpenFromCommandLine` and stop including QFileInfo.

I call it after `window.show()` so that any message or label state applies to a visible window. An existing file should still behave exactly like a drop, which means `OpenFromCommandLine` should defer to `DropFiles`. Tests should cover both cases. A real file becomes the source, as a drop would. A missing path lands in the source box with the problem label visible, and the previously stored source is not kept.